Three engine operations (restart, applying a parameter, clearing the sequencer) repeat the same logic for deciding whether the calling thread may act on the engine right away or must leave the work to the audio thread. I want that decision in one place so the three cannot drift apart.

Today `RedemarrageMoteur`, `AppliqueMoteur` and `EffacementSequenceurMoteur` each run the same steps. If `PossedeMoteur()` is true, they act at once. Otherwise, if `MoteurParLaFile()` is false, they build a `CAccesMoteur::CSuspendu` on `mAcces` and act if `Possede()` holds. Failing both, they fall back to a flag, to `EnvoiMoteur`, or to a queue entry. Only the action and the fallback differ, so I can move the decision into `CAccesMoteur`. It takes a callable, runs it under the right ownership, and returns whether it ran, leaving each caller its own fallback. The access class is the better home than a private helper in `CViv3`, because the ownership test, the queue check and the suspension all belong to it. `CViv3`'s `PossedeMoteur()` and `MoteurParLaFile()` probably just forward to it, and that still needs a check.

The order has to stay exact. The queue check comes before any suspension attempt, and the callable must run while the `CSuspendu` is still alive, inside its scope. The callable runs synchronously, so lambdas that capture by reference are fine. A test should cover all three paths for each caller: the engine owner acting directly, an action while processing is suspended, and the fallback when the work goes through the queue or suspension fails.